The platform test files do not follow the project's formatting rules. Include blocks mix gtest and system headers in with Qt headers, and many lines run past the column limit. A formatter pass would rewrite these files, so every later edit picks up unrelated noise. The tests should be brought into line with the formatter with no change in what they check.

In this stored-text test file, gtest sits alphabetically among the Qt includes after QTemporaryDir. The code has two lines that are too long. One is the range-for over three QStringLiteral paths in TextCp1251CannotHoldBecomesUtf8WithMark. The other is the setPermissions call that restores write rights in ReadOnlyFolderLeavesOldFileIntact. The formatter puts the gtest angle-bracket group ahead of the Qt group, with a blank line between them, and wraps long calls and initializer lists at the column limit. I'd rather run the configured formatter than hand-wrap lines, so the layout stays stable on every later run.

None of this may change behaviour. The strings have to stay byte-for-byte the same, including "café", the CJK and Cyrillic path, and the \uFFFD escape, so the UTF-8-with-BOM expectation still covers the same inputs. The permission flags also stay the same. The sibling test files get the same treatment: autostart, single instance, credential protection, the cp1251 test, and test_support. Separately, test_support gains PrintTo overloads for QString and QByteArray so that failing EXPECT_EQ messages show readable values instead of raw bytes. There is nothing new to test here. The existing suite should build and pass unchanged, and a rerun of the formatter should leave these files untouched.